The XLS exporter decides inline whether a BCD value's decimal text can be written as a numeric cell without losing a digit, and otherwise writes it as text. Other exporters need the same decision and should make it in exactly the same way. The check should be shared, so that every format turns a BCD into a number only when the double gives the same decimal back.

Today TZelExportToXLS::WriteData, for a cvBCD value, parses v.Text with std::from_chars into a double. It then prints that double back with std::to_chars in fixed notation into a 400-byte buffer. If both steps succeed and the canonical forms of the two texts match, it writes a number. Otherwise it counts the value in decimalsAsText_. CanonicalDecimal lives in that file's anonymous namespace. It keeps the sign and drops leading zeros of the whole part and trailing zeros of the fraction, so "+00.50" and "0.5" compare equal, and an empty or all-zero text becomes "0". Because the helper is file-local, another exporter would have to copy it along with the from_chars/to_chars dance.

I'll move CanonicalDecimal into an anonymous namespace in the shared types source. Next to it goes ExactDoubleOfDecimal(text, out), declared in the shared header, which needs <string_view>. The source needs <charconv>. The function returns false early when parsing fails. It also returns false when the fixed printout fails or doesn't canonicalize to the same text. It writes out only on success, so callers keep their default on failure. The XLS path then just calls it and keeps its else branch for counting text fallbacks. Tests should pin "0.1" being accepted: its fixed printout is the shortest text that reads back to the same double, "0.1". They should also check that "0.5", "-0" and integers are accepted, and that "+00.50" (from_chars takes no leading plus) and non-numeric text are refused and leave out unchanged.